Guide identifiers are unique only within one running program. Two workstations, or two processes, that use the same database can each issue a guide in the same second for the same registration and end up with identical identifiers. Identifiers should stay unique across every process that shares the database: when one process has already used a second, any other process should get a later one. When there is no open database session, today's in-process behaviour (issue the next second instead of waiting) should stay. The encoded identifier format must not change.

Today `IdentificadorGuia` takes the clock's current second, from `Relogio` if set or the system clock otherwise, with the milliseconds dropped. Under `mutexGuia` it compares that second with the static `ultimoInstanteGuia` and moves to the next second if the clock has not passed it. The string is then built from the day of the year (three digits), the last digit of the year, the seconds of the day (five digits), seven digits from the registration and a trailing '2'. The memory of the last second lives only in that static, so a second process has no idea what the first one issued. That is the cause of the collisions.

The shared state has to live in the database, since every process already talks to it. I'll keep a single control row holding the last issued instant as seconds since the epoch. Inside a transaction scope I read it with `FOR UPDATE WITH LOCK`, so a second process blocks on the row until the first commits. Then I take the larger of that value and the in-process `ultimoInstanteGuia`, move past it if the current second is not later, write the result back, and confirm. Folding in the in-process value also keeps one process monotonic if the row ever falls behind. Doing the read-modify-write only in memory, or relying on the clock alone, cannot work across processes. I store an integer, not a timestamp, because it compares and increments trivially.

To share the string layout between both paths, I pull the formatting into `IdentificadorGuiaDoInstante`, which takes an instant and a registration. I also move the "current second" logic into a small local helper. Both paths then produce the same format. `IdentificadorGuia` takes the database route only when the global `Sessao` exists, is `Conectado` and its connection is `Aberta()`. Otherwise it keeps the old mutex-and-static behaviour unchanged. Converting back with `fromSecsSinceEpoch` should give local time, matching what `currentDateTime` produced before, though that is worth confirming against how `Relogio` is set in tests.

Edge cases: the row may not exist yet, so I insert it with key 1 when the select comes back empty. Two processes racing on that first insert would probably collide on the key, and one would fail. That only happens once, but the table's creation in the schema needs a look, and so does whether the upgrade seeds the row. If the caller already holds a transaction, `TEscopoTransacao` probably joins it. The row lock then lasts until the caller's own commit, which is what the comment promises: the next process waits until the first guide is committed. I update `ultimoInstanteGuia` before the database commit. If the commit fails, the in-process value may run one second ahead. That skips a second but never repeats one.

Elsewhere, the control table has to exist in whatever creates or upgrades the database. I use `SQLInteiroComZero` for the literal and need `<algorithm>` for `std::max`. Commit refusal and session cleanliness after a failed commit are being tested alongside this. That matters here, because a failed confirm must not leave the session inside a transaction that still holds the row lock.

A test should fix `Relogio` to a constant and check several things. Successive identifiers from a connected session step one second apart. The control row holds the last issued value. A pre-seeded row value ahead of the clock pushes the next identifier past it. An empty table gets the row inserted. With the connection closed, issuing falls back to the in-process path and still never repeats a second.